Renaming or moving files and folders in an Unreal project can silently break includes the tool never checks. It only keeps files whose text names a moving path literally. So it misses includes that name the file in a different case, which Windows still resolves. It also misses includes that reach a file through folders the build searches only under legacy settings, such as a module's parent folder or the folders below its Public. Every include the move can affect should be found and kept working, or the change refused. Settings the build only sometimes applies should be judged from the includes the project already relies on.

Today scanProject keeps the bytes of a file only when it holds one of the needles, plus rule files and anything in keepNames. The needles come from the moving paths. That works for an include written exactly as the path. It fails for `#include "pickup.h"` against Pickup.h, which the compiler on Windows still finds. It also fails for an include that starts from a folder the build searches only under a legacy switch. The "SampleGame/Public/Gear/Pickup.h" case is an example: it is found through the folder holding the module. Such files never reach IncludeFixer, so a rename can shadow or break them with no problem reported.

I want a second kind of needle that the walk tests alongside the byte needles. The first part is the moving names in lower case, matched ignoring case against the path of each include directive. The second part is the first entries of the folders around each moved path that are searched only under legacy include paths: the module folder, the folder holding it, and the folders below its Public. An include whose path starts with one of those may depend on a legacy search. I considered simply widening the byte needles to lower-cased names. Matching raw bytes case-insensitively would keep far too many files and still miss the legacy-folder routes. Matching against the parsed include path is both tighter and complete. C# files are always kept now, since rule files and their neighbours must be read whole anyway.

The fixer's rule also has to become per reading. Up to now every include had to find afterwards what it found before, across all readings together. Once legacy folders are searched only under some switches, one reading may find a header and another may find nothing. I want a match under each reading. Where a reading found a file, it must find that file (moved) afterwards. Where it found nothing, it may find nothing or what another reading of the same module finds. Where nothing in the project was found under any reading, it is an engine header and must stay outside. Which readings are plausible is taken from evidence. gatherEvidence counts the folders through which today's includes find files that some reading would not find. For that it needs every scanned file's include paths, stored per file. resolveEach exposes the per-reading results, readingNote labels a reading in messages, and findsAfter answers whether a line still resolves for its own module. searchRoots has no remaining caller, so it goes.

Existence checks change too. The path-keyed caseless hashes assume I know the folder. Looking up scanned files by name, ignoring case, and then picking the exact path (else the first) fits how the search probes candidates. Files the walk never reads, such as hidden files or other kinds, need a separate disk check. That is why wouldHaveFound shrinks to a static readsName on the name alone. The listedFolders test moves to the caller.

In the rule files, include-path statements whose folders nothing explains are recorded as unfollowed, next to the unread literals. The scan side also has to handle odd directive forms: a comment inside the directive, or the path on the next line. Those files must be kept whole rather than dropped.

Tests should pin the move of the Pickups folder to Gear. That move hides another module's header reached through the parent folder. It must be caught or rewritten. The tests should also cover a case-differing include of a moved file being rewritten, and an include found only under one reading being left alone when the moves don't change it. The test project writer must also accept a custom uproject.